palisor-cli only reads and writes Wavefront OBJ scenes, so anyone working with glTF assets has to convert them before and after every run. The tool should take glTF 2.0 scenes (.gltf and .glb) as input and output alongside OBJ. It should also allow a Source to come from a second scene file. The usage and option help must describe all of this accurately.

The help text is written around OBJ. The usage lines say SCENE.obj and OUT.obj. The -o entry talks about writing to OUT.obj. The --mode entry says keynote is the default for every scene. Once the program loads glTF, lets the output extension pick the format, and reads objects from a separate source scene, that text becomes wrong. I make the usage generic, with SCENE and OUT, and add a line saying both may be .obj, .gltf or .glb. The -o entry has to warn that a glTF output needs a glTF SCENE, because the program refuses that combination. The text stays short, since entries are wrapped to the help's width and should take a line or two.

The --mode help must match the new defaulting. With no mode given, a glTF scene or source scene switches the listing to morph, because glTF targets are bound to their bases. OBJ still defaults to keynote. The new --source-scene entry has to say that its objects come ahead of SCENE's for --select and are not written. The CLI usage test that checks the start of --help output needs its expected prefix updated to the SCENE/OUT wording. It should still find the --select-vertices line.